The render command draws a series with the player's track overlays, but it cannot show a tracker's output. To see where a tracker went wrong, I have to run evaluate and then try to picture the numbers. I want render to take a hypotheses file, read the same way evaluate reads it (points, mot or tracks, and optionally a geometry file for mot), and paint those hypotheses over each frame. When I also give a match threshold, render should mark each frame's misses and false positives, matched against the truth track file exactly as evaluate matches them.

Right now render accepts only --tracks, --trails, --markers, --rate and --video. It loads a CTrackSet only when trails or markers are asked for, taking it from the named file or else from g_trueTracksPath, and then calls RenderSeries with settings and tracks. Nothing lets a tracker's output reach the picture. The evaluate command already knows how to read hypotheses in three layouts and how to match them per frame, so render should reuse that path and not grow a second reader that could drift from it.

That shared path now lives in the HypothesisInput helpers: ReadHypothesisOptions parses --hyp-format and --geometry, LoadHypotheses reads the file, and NoteRowsLeftOut reports mot rows that the geometry placed outside the frames. In render I add --hypotheses, --hyp-format, --geometry and --threshold to the option rules. I also write a small ReadHypothesisRequest that turns them into an optional input plus an optional threshold. The three companion options mean nothing without --hypotheses, so using any of them alone is a usage error, not something to ignore silently. The threshold goes through cli::ParseDouble and must be 0 or more, since it is a distance in pixels.

There are two overlay modes. Without a threshold the HypothesisOverlay is built from the loaded objects alone and only the cyan rings are drawn. With a threshold it also needs the truth: ObjectsFromTracks(tracks), the threshold, and cli::NearDisabledTargetTest(tracks, threshold). That last test makes a hypothesis near a disabled target be ignored, not counted as a false positive, which is how evaluate scores. So the condition for loading the track file widens from trails or markers to include a requested threshold. Without a threshold, trails or markers, tracks stays the empty set it is created as, and that is fine.

One interaction is easy to miss. ReadSettings currently rejects --tracks without --trails or --markers, because the file would go unused. With --threshold, the track file now supplies the truth to match against, so --tracks --threshold is a sensible combination. I relax that rule and its message to name --threshold as well. ReadSettings checks only whether --threshold is present here. A threshold without --hypotheses is caught by ReadHypothesisRequest, which runs right after. The order matters so the user gets the more specific message.

Elsewhere, RenderSeries gains a const HypothesisOverlay* parameter, null when no hypotheses are given, and its comment should describe the painting. The render usage text has to document the new options and what the cyan, magenta and yellow rings mean. Evaluate's usage gains --geometry because the shared reader now supports it. Loading problems from the hypothesis file are reported as failures, not usage errors, the same way track file problems already are.

Tests should check the following. --threshold, --hyp-format or --geometry without --hypotheses gives the usage error. A negative or non-numeric threshold is rejected. --tracks with only --threshold is accepted, and --tracks alone still fails with the new message. --hypotheses without a threshold renders with no track file present. With a threshold, truth comes from the named file or else the default path, and a missing or bad file fails. A bad hypothesis line is reported with its file and line number. Rows placed outside the frames produce a note but do not stop the render.